A read-ahead task keeps its worker thread until the upstream ends, even when other jobs are waiting for a thread. It should be able to stop between blocks and give the thread back, with the remaining reads passing straight through, so a long stream cannot hold a pool worker hostage.

Right now `Stream::Launcher` is just a callable that takes a task and returns whether a thread took it. Once started, `ReadAhead::Shared::run` loops until the last block or a short block. Nothing lets the pool side say "I need this thread back." I am turning `Launcher` into a struct with `launch` plus an optional `wanted` predicate. `run` asks `wanted` between blocks, with the lock released, and ends the task if it returns true. After that, reads fall through on the reader's thread, as they already do after the task ends. I keep an explicit bool conversion so existing truth checks probably still work. The pool also gains `Queued()`, which callers can plug in as `wanted`.

Every construction site of a launcher has to change to the two-field form. That includes this `IdleWorker` helper, which passes no `wanted`, so its behaviour stays the same. A test should pin the exact upstream request sequence when `wanted` trips after a few blocks, and should check that the bytes read are unchanged.